FlashCam has two places that apply the early-trigger policy to a readout window starting before 0 s: per-channel simulation and whole-camera readout. Each has its own copy of the IGNORE, ZERO, WARN and THROW handling, including the warning text and the exception message. They can drift apart, and any future policy change has to be made twice. I want one shared definition of what each policy does, with behaviour unchanged in both paths. Likewise, the camera test suites each declare the same list of camera types; they should share one list.

Today `simulate` and `read_camera` each switch on `s.early_handling` when `start < 0.0`. IGNORE and WARN skip the window: `continue` in the per-channel loop, `return` in the camera readout. WARN also prints "[Warning] Ignoring early trigger at … s." to stderr. THROW raises a `runtime_error`. ZERO leaves the switch and goes on to read the window without calling `stamp`, so its time stamp stays zero. Apart from how each one leaves, the two switches are identical. That is the duplication I want gone.

The two callers leave differently, so a helper cannot do the skipping itself. I'll write a free function that takes the policy and the start time and returns whether the window is kept. It does the printing and throwing inside and returns true only for ZERO. Each caller then does its own `continue` or `return` on false. I prefer this to a macro or a helper with an out-parameter because the callers stay readable. I'll keep the message strings exactly as they are. After the switch I'll add a final `return true`. That keeps the old fall-through, where a value outside the listed cases went on like ZERO, and it keeps compilers from warning about a missing return.

On the test side, four typed suites (Threads, Cameras, Batches, Interrupts) each define the same `CameraTypes`. I'll put one definition in the shared `camtest` test helpers and point each `TYPED_TEST_SUITE` at `camtest::CameraTypes`. Tests should pin down each policy in both paths: IGNORE and WARN drop the early window, WARN writes its line to stderr, THROW throws, and ZERO keeps the window with a zero time stamp. The typed suites should still run for both FlashCam and MultiPMT.